The PDF names proposed when printing are inconsistent. The schema window takes the project name from the stored title rather than from the project file's name. The dialogs propose only their own title, without the project. Every proposed PDF should start from the project file's name, keeping any inner dots, as in "prova.v2". Where there is a project and it matters, that name should be joined to the window title so the archived PDFs can be told apart.

Right now NomeProgetto takes a whole ModuleDIC and reads FileTitolo, which is a stored title. That title can differ from the project file actually opened, and in this test it is "vecchio.tmf". Frm_Schema builds its own "project - title" string, and DialogoBase::Cmd_Stampa_Click calls Stampa with no name at all. So the insulation dialog proposes just "Isolamento fra i vari strati degli Avvolgimenti.pdf". I'll make NomeProgetto take the file path, FileNome, and use completeBaseName, so "/progetti/prova.v2.tmf" gives "prova.v2" and not "prova". I'll also pull the join into one NomeDiStampa helper, which falls back to the bare title when there's no project. The design window's Stampa keeps its own rule: the project name alone, or the base title. NomeProgetto moves out of the menu code so that Frm_Schema, the dialogs and MenuProgetto all share it.

The test needs to set FileNome and FileTitolo to different values. Then a stale title cannot pass for the file's name. The proposals should be "prova.v2.pdf" for the main window and "prova.v2 - Isolamento…pdf" for the dialog, with the first, projectless entry left as it is. The schema test should set FileNome instead of FileTitolo.